The helper that runs a page script in node and reports its outcome the way the web view would (JSON text, "null" when the script fails to parse or throws, empty when node is missing) currently lives privately inside the WebView2 page tests. Other page tests, such as those for the GTK page, need the same check. Make it shared test support so each test file does not keep its own copy.

Right now `run_in_node` is a free function defined in this test file under `#ifndef _WIN32`. It writes a temporary .js file named from the gtest random seed and a hash of page plus script. The file sets `globalThis.window`, runs the page, then indirect-evals the JSON-quoted script inside a try/catch and prints `JSON.stringify` of the result, with undefined mapped to null. The function pipes `node` through `popen`, clears the output when `pclose` reports a non-zero exit, and removes the temporary file. Because the work around the page is splitting into shared pieces, probably including a GTK page with its own posting script, a second test file will want exactly this behaviour. Copying it would let the two drift apart.

I'll move the body unchanged into a support header, support/run_in_node.h, under a `testing` namespace. Here I include it and bring it in with `using testing::run_in_node;` inside the existing non-Windows guard, so the test bodies stay the same. The support file still needs a look to confirm it carries the includes the body relied on here (filesystem, fstream, the json type, gtest for the seed, popen/pclose). This file's own now-unused includes can be pruned. The tests themselves already pin the contract, including the skip when `run_in_node("", "1")` comes back empty because node is absent.